The machine page and the small meter strip still use placeholder widgets: the meters are plain framed labels, the doors and keys are coloured text frames, and the mode lights and attendant lamp are simple boxes. The Tx, Rx and speed-select lights on the strip also never show real serial line activity. The panel should use the project's real rolling meters, picture-based door and key indicators, status lights and an LED. The line lights should follow the open port, and every meter, big and small, should offer the "Edit Meters..." popup. Then the window looks and behaves like the real panel.

Right now the header declares the meter arrays of both TMachinePage and TSmallMeterStrip as TMeterStandIn pointers. Doors and keys are TFramePicture, and the mode lights, attendant lamp and the three strip lights are TLampBox, all from app/stand_ins.h. The page also exposes MeterArea(), which returns FContent. The window hangs the "Edit Meters..." action on that widget through ActionsContextMenu. This means the small meters in the strip never get the menu at all. The Tx and Rx lamps have nothing driving them, and ledSpeedSelect is lit by hand from SetSpeedSignal.

What I need is to change the types in this header to the real widgets: TAWPMeter for every meter, TGlyphPicture for doors and keys, TStatusLight for the mode lights and the three strip lights, and TLED for the attendant. I replace the stand_ins include with includes for those widgets. The public accessors keep their shape. Meter(int) and Meters() now return TAWPMeter pointers, so UpdateMeters only changes its declared type, and the reset loop in the window becomes a single loop over AllMeters(). SetAttendantLamp and AttendantLamp stay as the boolean interface, but they map onto TLED's SetState with stOn and stOff. I also expose ledAttendant() so the window can reach the LED directly.

I drop MeterArea() instead of keeping it. A context menu on the content widget cannot cover the strip meters. Giving each TAWPMeter a CustomContextMenu policy and popping one shared popmnuMeters at the click point covers all of them the same way. The strip lights become TStatusLight because a TSLController can then bind them as the CTS, TXD and RXD lights of the port. That replaces the manual SetLit call in SetSpeedSignal. ShowSpeedSelectActive still sets lit and not-lit colours, now through SetLitColor and SetNotLitColor.

There are some edge cases. The controller is a child of the window, so it could outlive FComPortPlus. The destructor must clear its port before the port goes away. FormDestroy and ClosePort must deactivate it before the port closes, and SelectComPort activates it only after the port and its triggers are set up. The payout-unit mode light still starts lit. The doors are grey until the switch word is reported, so ShowSwitches still has to treat unreported doors separately. Door() now takes a strip index per door. KeyFrame and ModeLightLit still rely on Frame() and Lit(), which the new widgets should still provide, though that is worth a look. The meters set a black font colour because the page is silver.

A test should pin down a few things. Meter(1..10) on the page and Meter(1..5) on the strip return non-null TAWPMeter objects, and out-of-range indices return nullptr. SetAttendantLamp(true) makes AttendantLamp() true and puts ledAttendant() in stOn. Right-clicking any meter raises the shared menu with "Edit Meters..." disabled by default. Opening and closing a port switches the light controller on and off without leaving it bound to a freed port.